The fake video server used in tests cannot tell whether the client ends the sessions it opens. A real device counts each login as a session against its user limit. A client that logs in again after a refused, cut or slow stream request, or after being stopped, must tell the device the old session ended. Otherwise the device fills up. Tests need the fake to give each accepted login its own session id, notice when a datagram closes that session, and report how many sessions are still open.

Right now the built-in /Login.cgi handler returns m_strLoginReply unchanged. Every login gets the same reply, so the server cannot tell one session from another. ServeUdp records each datagram in m_Datagrams and does nothing else with it. A test could scan the datagrams, but it could not match a close to a particular login, and it could not wait for the open count to reach zero.

I'll make the behaviour opt-in with NumberSessions, so existing tests that depend on the fixed login reply keep it. When it is on, the login handler asks OpenSessionLocked for the reply, while it still holds m_Lock. That function assigns "S1", "S2" and so on. If the reply already has a SESSION-ID= field, the id goes into it, with the key matched case-insensitively through Upper. If it has none, the function puts "SESSION-ID=<id>;" in front of the reply. The UDP path calls NoteClosedSessionLocked under the same lock. A session counts as ended only when the datagram has both "Connection: Close" and "Session: <id>" after the header break, and the id is still in the open list. Removing the id from the list makes a repeated close, such as a second keep-alive, count only once. An unknown id is ignored. Because ServeUdp notifies m_Changed after recording a datagram, WaitForSessionsEnded can wait on it until at least the given number of sessions have opened and none remain open.

The tests should check several cases. Each failed attempt (refused, cut, or slow past the read timeout) has its session ended before the next login. A stop during a slow stream request still ends the session. A re-login ends the previous session when that session's streams never started. The ids should appear in the order the sessions were opened.